The TS page benchmark does not give goal results we can rely on. Update times swing between runs for reasons that have nothing to do with drawing the page. The fractal-panel timing depends on how many threads the machine has, even though the program computes windows this small on one thread. The goal lines and the exit status may also report success when a correctness check failed. I want stable timings and a tighter update target of 80 ms with the statistics panels off. A goal should count as met only when every check passed, and the program should exit 0 exactly when all goals are met.

Right now `main` runs the checks and the benchmarks through the `RatioReporter`. It then calls `tv_bench::Goal` three times: 100 ms for an update with the statistics panels off, 2 s with the fractal panel on, and 5 ms for a repaint from the cache. It returns `tv_bench::ExitCode()`. I would have to look at `Goal` again to see exactly how it affects the exit code. Either way, none of the three calls looks at whether the picture, curve and window-table checks passed. So a goal line could say "met" for a page that draws the wrong thing. I want each goal to depend on the checks as well as the time.

I'll read `tv_bench::ExitCode() == 0` once, after the benchmarks and before any goal is evaluated, so it reflects the checks alone. Then a small local lambda prints each goal and decides it. A goal is met only if the checks passed, the time is positive and the time is under its limit. The lambda keeps a running `all`, and `main` returns `all ? 0 : 1`. If a time is zero or negative, the benchmark probably was not run, for example because of a `--benchmark_filter`. That case should print "not measured" and count as missed, not slip under the limit as a zero. When the time is fine but a check failed, the line should say "missed (a check failed)" so the reason is visible. I'm keeping this local instead of changing `Goal`, because other benchmarks use that helper and I don't want to change what they report.

The noise in the update timings comes from the allocator. Every update allocates the page picture anew, some megabytes. Blocks that large cross glibc's mmap threshold, so each one is mapped, unmapped after the update and faulted in again at the next update. Whether that happens also depends on what else was allocated in between. To stop it, I'll raise `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB with `mallopt` at the very start of `main`, before Qt allocates anything. That measures the page, not the allocator's bookkeeping. It is glibc-specific through `<malloc.h>`, which is fine for this Linux benchmark. With that noise gone, I'm tightening the first target from 100 ms to 80 ms.

The fractal panel's correlation sums run under OpenMP. The benchmark currently uses whatever `omp_get_max_threads()` allows, so its time depends on the machine. In the program, windows as small as these (20,000 events, 500 a window) are computed on one thread. I'll fix the benchmark at one thread with a named constant, `kFractalThreads`, so the goal text can state the thread count. I'll save the previous maximum and restore it after the timing loop so the other benchmarks are not affected. I could pin the whole process with `OMP_NUM_THREADS` instead, but that would change the other benchmarks too, and this scoping is narrower.

The header comment has to follow: the new 80 ms target, the one-thread condition and the reason for it, and the rule that a goal is met only when every check passed and the exit is 0 only when all goals are met. The goal strings change to match, and the fractal one is built with `std::to_string`.

To verify, I'll run with a filter that skips one benchmark and see it reported as "not measured: missed" with exit 1. I'll also break a check deliberately and confirm the goals print "missed (a check failed)" with a nonzero exit. The fractal timing should not change between machines with different core counts. Related work in the same effort makes "Create AE data files" draw the TS page only once per run, and the wave test pins that down.